The transport-links page and the consignment-links page each carry a copy of the same behaviour: how an activated grid cell is handled, the "Rozpočítat náklady" tool-bar button, and opening, editing or picking a record on the other side. These copies drift apart easily. The shared behaviour should live in one place, and both pages should keep behaving exactly as they do now.

Today TransportLinksPage and ConsignmentLinksPage each set grid()->onActivate to a lambda that does the following. A NAKLADKA_ or VYKLADKA_ field goes to editPlace. The share field returns false so the cell can be typed into. Any other field opens the other side's editor. Each page also adds BtnRozpocitat with the same caption and hint. Each has a "new other" method that checks readOnly and the opener, a "focused other" method that reads the other key from links() and checks it for null, and a picker that builds a ListSelection and calls openListForSelection. Apart from the opener, the key field, the list class, the condition and the error text, the code is the same in both.

I'll put these steps into the LinkListPage base as protected helpers. They take what differs as parameters: a callback for other cells, the opener std::function, the failure message, the list class and the condition. The key comes from m_side.otherKey, so that field probably needs to hold ID_PREPRAVA and ID_ZASILKA for the two sides, which I still need to check. I'm not using virtual hooks because the openers are already std::function members set by the owner. A test should check that the share cell still returns false, that read-only mode blocks creating and picking, and that the consignment picker keeps its "CISLO_ZASILKY is not NULL" condition.